Releasing a finished or abandoned conversion's output lock can block the interface while the user's disk is slow. That work is meant to move off the main thread. The fuzz harness's leftover-file check must then stop seeing a lock file that is still being removed and flagging it as a stray leftover.

Conversion::removeOutput is changing so that it no longer deletes outputLock_ on the calling thread. It will hand the QLockFile to a task on QThreadPool's global instance, because removing the lock waits on the disk just as creating it did. After that, the lock file can still exist for a moment after the row has settled. checkAndCleanFiles walks FuzzSupport::root() with a QDirIterator, skipping only the temporary and desktop areas, so it would report a lock whose deletion is still running as a leftover. In the same way, the test helpers TestSupport::entries and hiddenFiles would list it.

I'm putting a QThreadPool::globalInstance()->waitForDone() call at the start of checkAndCleanFiles and adding the include. The alternative is to teach the sweep to ignore lock names, but that would also hide locks that really leak. Waiting drains every task of the global pool, running or queued. A test should assert that no lock remains after a conversion is cancelled or finishes.